FileLookup currently lives inside the directory-search module. Code that only needs single-file look-ups, such as search and catalog code and its tests, has to depend on the whole directory-search interface. FileLookup should become its own platform component, with unchanged behaviour.

On Windows, this file implements FileLookup next to the directory-search code. The nested State struct is empty because FindFirstFileA takes the path as it is. The constructor only stores settledNanoseconds_. LookUp forwards to LookUpFile and turns std::bad_alloc into false. NewBatch does nothing, and Exists is LookUp with a throwaway FindRecord. I want all of this out of this file so callers can include a dedicated header instead of DirectorySearch.h. Keeping the class here behind a forwarding header would leave the two modules tied together, so I'd rather move it.

The moved code still calls LookUpFile and uses FindRecord, which are defined here. I need to check whether they become shared declarations or move along with the class. The caller that swaps its include must not rely on anything else from DirectorySearch.h, and the build files probably need the new source added. Tests should confirm that LookUp finds an existing file, returns false for a missing one, and that Exists agrees with LookUp.